The user-admin backup can be pointed at any folder, including the output folder or another folder that already holds saved files. After a backup lands there, every later save into that folder is refused. The backup should refuse such a folder up front, say so in the failure box, and write nothing there.

Today the user-admin backup action probably accepts whatever folder the file dialog returns. The trouble starts afterwards. Once a backup sits in a folder, that folder counts as program-held, so saves there are refused, and the output folder then stops taking data files. My plan is to check the destination before writing and to allow only an empty folder or an earlier backup. Any folder holding other files is refused, and so is the user folder, including when it is reached through a link. I prefer this to letting the backup go ahead and then exempting the output folder from the save refusal. Exempting it would leave the backup files mixed in with the user's data.

The menu test sets up a temporary folder holding a single saved .vxl file and picks it as the backup target through the answerer. It then checks that no dialog is left pending, and three things more. The failure box text starts with "Backup Failed.\nError\n", then the path, then " holds other files.". The folder still lists only the saved file, hidden entries included. OutputRefusal for the next file name still comes back empty. Separate data-driven tests on the folder check itself cover the empty, earlier-backup, output-folder and user-folder cases.